When a script swaps a timeline-placed clip to another depth and the parent timeline later rewinds, the swapped clip is removed and replaced by a fresh instance. Swapped clips should stay where they are, keeping their identity and state, and the rewind should not place a duplicate over them.

At present swapDepth marks both clips as script-made by clearing their place frame. The rewind in gotoClipFrame then removes every script-made child below kScriptDepthOffset that is not already unloading. The swapped t therefore goes along with the genuinely script-created "low", and the rebuild places a new t at the depth t originally had. The test currently pins that behaviour: the layout is "1:t" plus high, and the child's id differs from swappedId. I want a clip that the timeline placed and a script later moved to stay. So swapDepth records this on the display object with a depthSwapped flag, and the rewind skips children carrying it.

The rebuild must also stop replacing whatever now sits at a depth the timeline wants to fill. If the existing child there has no place frame, the rebuild skips that depth. A fresh t still lands at the depth the swap emptied. The test should expect "1:t 2:t" plus high, with the child at index 2 keeping swappedId.